On the local-pressure page, advisory warnings never reach the user. The same is true of the punching-shear page. An example is a steel spacing below 30 mm, or a mesh area ratio over 1.5. The calculation goes straight on with adjusted values. The user should be asked whether to go back and edit first, and should be able to continue with "否".

Today CStlcnLocalPressDlg::CheckData adds its advisory messages to arrWarnings, such as the spacing note that ends "计算时取s=30mm". It then returns TRUE unless the range check has already failed or it has added errors of its own. The comment I intend to keep spells out how the work dialog behaves: it only shows the warning list, with its "是否返回修改" question, when CheckData returns FALSE. So these warnings are collected and then silently dropped. I will record the warning count on entry and return FALSE only if it has grown. That way only warnings this page adds trigger the prompt, not entries already in the array. I am not adding a separate flag or a new dialog path, because the caller already has the yes/no flow. I probably don't need to touch the error path beyond this: errors already show "请返回修改!" in the session tests. The punching-shear dialog needs the identical fix.

The page tests must now expect FALSE whenever warnings are expected. The session tests need an Answer(IDNO) after Calculate wherever a warning fires. A new test should cover a 20 mm spacing. It should check that "是" leaves m_strResult empty, and that "否" goes on with 30 mm credited.